The Renderer currently exposes its thread-shared state as public std::atomic fields, and tests write and read them directly. That state should be reached only through accessors, so the GUI side and the tests stop depending on its internal representation. The key-handling tests need to keep compiling and passing once the fields are no longer public.

In this key-handling test file the tests poke at the renderer's internals. They assign `bench.renderer->selectedChannel = 0` before pressing keys and read `channelSelected.load()` after Shift is pressed and released. That only works while those members are public atomics. The Renderer header is being reworked so its state is private behind accessors. Those accessors are `setSelectedChannel`, `channelSelected()`, `setChannelSelected`, `requestStop`, `setSweep` and the like. The mutex also moves behind `markLock()`. After that, these direct accesses no longer compile.

The fix is mechanical. I use `setSelectedChannel(0)` where the field was assigned, and compare `channelSelected()` against 1 and 0 where `.load()` was called. The behaviour the tests pin down stays the same. Shift sets the channel-selected flag to 1 and releasing it clears it to 0. The inverse, ShiftADT and ADT adjustments act on channel 0 once it is selected. The record-window and frame tests need the same treatment, using the accessors in place of the fields. I keep the expected values exactly as they are, so any change in behaviour still shows up as a failure.